The data panel holds a raw pointer to the unit it shows. If that unit is destroyed, or the game data is rebuilt by a restart, while the panel still shows it, a later page turn or ship rename uses freed memory. Both should do nothing once the unit is gone.

Today CVData keeps a `CGUnit* unit` that ShowUnitData sets. TurnPage passes it straight back into ShowUnitData, and EditShipName reads its name and calls SetName on it. Nothing clears that pointer when the unit dies or when `g_gameData` is deleted and made anew, so it can dangle. EditShipName is worse off. Its name dialog lets the game run on, so the unit can vanish between the prompt and the answer. I will store the unit's id, with a sentinel for "no unit", and look it up in `g_gameData->pieces` each time the unit is needed. That lookup returns null when the unit is missing or when `g_gameData` is null. I prefer this to having every deletion path notify the panel: it covers the restart case without any extra hooks.

EditShipName has to look the unit up again after the dialog returns, and return 1 if the unit is gone. ShowUnitData writes the id, or the sentinel when it gets null. Tests that read `g_dataPanel->unit` change to compare `unitId`. A new test should delete the unit during the name prompt and expect EditShipName to return 1 without renaming. It should then expect a second call to return 0. Finally it should replace `g_gameData` and call TurnPage, and check that it touches nothing.